Working out where a web copy of an episode goes, and whether it can go there at all, still reports refusals through an optional reason string that callers may or may not pass in. The rest of the project now reports failures as a single outcome that carries either the value or a failure with a path and reason. Place lookups should do the same: callers get the folders or place, or a failure whose reason names the offending part. There is no path, because the part is not a file on disk. This keeps callers and tests uniform, and no refusal can lose its reason.

Today `foldersOf` and `placeOf` return a `std::optional` and take a trailing `QString *reason` that defaults to `nullptr`. The check underneath is `isUsablePart`, which asks `published::isUsableFileName` about `files::OpenFolder::nameOf(part)`. When the answer is no, it writes `webcopy::texts::unusableName(part)` through the pointer, if one was given, and returns false. So whether a refusal says why depends on the caller remembering to pass somewhere to put it. `placeOf` also mixes both checks into one condition, `!folders || !isUsablePart(fileName, reason)`, and relies on short-circuiting to keep the folder's reason from being overwritten by the file name's.

I want these to return `files::Outcome<QStringList>` and `files::Outcome<WebCopyPlace>`, matching the `Outcome` and `Failure` pair used by the facts cache, the settings writer and publishing. The helper becomes `unusablePart`, which returns `std::optional<files::Failure>`: nothing when the part is fine, otherwise a `Failure` with an empty path and the same `unusableName` text. The path stays empty on purpose. A refused part is a name that cannot be used on the site, not a file that failed on disk, and the header comment should say so. I could make the helper return an `Outcome<void>` instead, but an optional failure reads naturally in the three spots that test it. `upToDateCopy` can test it directly, and `foldersOf` can return the moved failure from inside its loop. `folders` there loses its `const` so the list can be moved into the outcome on success.

In `placeOf` I return `folders.failure()` as soon as the folders are refused, and only then build and check the file name. That states the old short-circuit ordering plainly. In `WebCopyLinks::copiesMayLie` the result type changes. I write `folders.ok()` in the `&&` rather than relying on the outcome's boolean conversion, which probably works but reads less clearly next to the ternary just above it.

Callers need to follow. The header's declarations drop the `reason` parameter and include `files/Outcome.h`. `WebCopyConversion::planProject` currently passes `&item.placeReason`. It needs to move the place into `item.place` on success and copy `place.failure().reason` into `item.placeReason` otherwise, keeping `Item` as it is. Any other caller of `foldersOf` or `placeOf` still needs a look, though defaulted pointer arguments suggest most callers ignored the reason anyway.

The existing place test walks rows of movie roots, folders and episodes. It should keep checking the relative path for accepted rows. For refused rows it should check that the failure's reason is not empty, in place of the old check that the reason is empty exactly when a place exists. Rows covering a long name or a part like "..", in either the folders or the file name, make sure both refusal points still give a reason.